Walking through the Wilds stutters when the player crosses into new chunks. Each newly pictured chunk is painted into freshly allocated memory, and touching that memory for the first time costs several times the painting itself. Crossing should stay smooth, and memory from chunks that fall out of range should be put to use for the next pictures.

Today, when a chunk comes into range, WildMap::render makes a brand-new ground Surface for frame 0, and a second one for chunks with water. Dropped pictures are simply erased, so their memory is thrown away. In Overworld, prefetch calls render_ahead around the player's chunk within 2 and ignores whether anything was painted. The cost I want to avoid is the first touch of new memory, not the painting.

I'll have WildMap keep spare grounds: forget_far and set_open recycle the grounds of dropped pictures, but only grounds with no other holder. Also, reserve_grounds fills the pool while a map loads, and add_spare_ground grows it a quarter at a time. In the Overworld I call reserve_grounds(9) in load_map once wild() exists, since crossing a chunk at a corner brings nine new chunks within reach. prefetch turns into an early return when there is no wild map or chunk, and on frames where render_ahead paints nothing it spends the idle time on add_spare_ground(9). That spreads allocation over idle frames instead of loading it all onto one. Doing it only at load would not refill the pool after a heavy crossing. Reused grounds must be reset (clip, and black fill for frame 0), and they must paint exactly what fresh ones do. The WildMap test should check pixel equality and that a held picture is never overwritten.